Text extracted from inside form XObjects is decoded with the wrong fonts. The per-font maps (Unicode, codespace, code bytes, matrix) can only be built for a page's own font table. A form carries its own /Resources with its own fonts, and those need the same cached per-font maps. That way text drawn inside forms decodes correctly.

Today the shared template build_page_font_map takes a page index. It looks up the page's resources with find_page_resources and returns an empty map when there are none. It then walks find_page_font_entries in resource-name order, taking each font's value from a per-object-number cache or building it from the object. Because the page lookup is baked into the frame, no caller can hand it a form's font table. I want to split it so the frame takes a font table directly and is renamed build_font_map. Then a form's /Resources fonts and a page's fonts go through the same caching path, keyed by object number, and a font shared between page and form is built once. The "no value means left out of the result and the cache" rule stays as it is.

Every page getter becomes a thin wrapper over a resources variant taking a QvFontTable. The empty-resources early return moves to whatever produces the page's table, and that needs checking. The code-bytes variant must prime the codespace cache for the same table, not the page. A test should check that a form's fonts resolve to their own maps and that page results stay the same.